In the alias manager, every server driver other than InterBase shows the same SERVER NAME hint, which gives PostgreSQL's port 5432 as the example. A MySQL user is told the wrong default port. The type list also gives no clue what each driver type connects to. I want each server's hint to name that server's own port, and I want a one-line, plain description of every driver type for someone picking one.

Today the meanings table has an INTRBASE-specific SERVER NAME entry, then a catch-all entry with a null driver whose text ends in "e.g. 127.0.0.1:5432". MeaningOf probably takes the first match, either the driver's own entry or the null one. So MySQL, and any other server, inherits PostgreSQL's port. I am giving POSTGRESQL its own row with :5432 and MYSQL its own row with :3306. They sit ahead of a catch-all that keeps the "host or host:port" wording with no port at all, so a server I have not listed is not told a wrong one. The tests should check that POSTGRESQL still contains "host:port" and ":5432" and that MYSQL contains ":3306".

For the type choice I am adding DriverMeaning, declared in the header next to AliasParamsOf. INTRBASE is its own case because it reaches a server or a local file. Otherwise sqlBased picks between "A database on a %1 server" and "A %1 database file", filled with engineLabel. The manager dialog uses this for the combo box item tooltips and probably for a dimmed label under the combo. That dialog code needs its own look, since it also gains the deferred row-change question and new mnemonics.